The debugger's record of running calls grows when a script keeps finished coroutines alive. A coroutine that has run to its end is still referenced from a table, so its calls stay on record although they ended long ago, and a long session slowly fills up. Records of ended calls should be dropped whether or not the coroutine object is collected, with the per-frame breakpoint still stopping exactly once. Breakpoints on two line shapes also need settling: a comment inside a function defined in place, and a line holding only a binary operator.

The coroutine test keeps a pool of 3 000 suspended coroutines and replaces 50 of them each frame for 400 frames. It checks two things: the breakpoint in OnImage stops once per frame, and CallRecords() stays below 400 × 50. That bound is loose. Every replaced coroutine becomes garbage, so a record that is only dropped when its coroutine is collected would probably still pass. The case the test never covers is a coroutine that finishes but stays reachable. Its calls have returned, yet if cleanup is tied to the coroutine's lifetime, its records are never dropped.

So I am adding that case to the script. Spawn now also creates, each time through its loop, a coroutine whose body is empty, runs it once so it ends, and appends it to a global ended table that is never cleared. That is 50 finished, reachable coroutines per frame. OnImage also calls collectgarbage() every 20 calls. This is deliberate: collection still happens, so the only way records can shrink is that the recorder notices a call has ended, not that its thread has gone away. With the extra lines the Rec call moves to line 8, so the breakpoint and StopsInAFrame move there too. The per-frame check must keep holding: exactly one stop and calls equal to the frame number. More coroutine traffic must not cause missed or doubled stops.

I am halving the bound to 400 × 50 / 2 and rewording the comment above the test. If ended coroutines kept their records, the ended table alone would contribute 20 000 entries by the end, far over 10 000. Records for the suspended pool should stay around the pool's size. I am keeping the bound as a plain upper limit rather than an exact count, because the recorder may legitimately hold a few frames' worth of entries at any moment. I still need to look at how the recorder tracks calls inside a coroutine that ends without an explicit return event, since that is probably where the leak comes from.

Separately, I want two more rows in kNoCodeLines. The first is a comment on the first line inside a function literal assigned to a local and called in the PASSES loop. The comment belongs to that function, so a breakpoint on line 5 should land on the return on line 6. It should stop on every call, not once at the point where the function is defined. The second is a + alone on line 6, between n = n and Rec(n). Lua attributes the addition to the operator's line, and it executes after the call on line 7. That line really has code, so the breakpoint stays on line 6 and stops there after Rec returns.

Both rows use the same three-entry expected-stop shape, {{}, {0}, {0, 1, 2}}. How the existing code resolves these two shapes still needs checking. If the resolution walks to the next line with code without respecting function boundaries, or treats the operator line as empty, these rows will catch it.